Choosing Automatic quality for a batch currently has no effect: photos come out exactly as they would with Fixed quality, and the target score setting (AutoQualityScore) is ignored. In Automatic mode, each photo should get the smallest file whose SSIMULACRA2 score reaches that target. The score should be measured against the photo after resizing, so it reflects only what compression lost. A lower target should give smaller files. This matters because users pick a visual quality, not an encoder number, and expect the batch to reach it with as few bytes as possible.

In EncodeBatchPicture, the QualityMode::Automatic case falls through into QualityMode::Fixed, so it encodes at the fixed quality. The size-limit mode already has its own path, EncodeToFit, which searches for a quality and then keeps the smaller of two scan-script encodes. Automatic needs a path of the same shape. The search criterion is a score instead of a byte limit, and I plan to write it against the search helpers in QualitySearch. The reference has to be photo.Image.Picture(), the resized picture. Scoring against the source would charge the resize to the encoder and push the quality up for no gain. I build a Ssimulacra2Reference once and score each trial, because the search calls the scorer many times.

During the search I encode with a single scan trial to keep each step cheap. After that I re-encode at the found quality with the smallest scan script and keep whichever file is smaller. Scan scripts only reorder how the same coefficients are coded, so the decoded pixels and the score should not change. I still need to check what the search returns when no quality reaches the target.

The test should run two photos, one landscape and one portrait, resized to a long side of 200, at targets 90 and 70. It decodes each output, builds a reference by resampling the original to the output's size, and asserts the score is at least the target. It also asserts the total bytes at 70 are below those at 90. The test reference is built by DecodeResampled, so it probably matches the picture the encoder scored against, but that needs a look.